When a bulk edit sets a receive frequency together with other columns on an empty channel, the result should not depend on column order. The receive frequency should open the channel first, so the other values, such as power, land on it. Bulk edits that name only non-field columns, such as the channel number or the spare column, should do nothing and report no errors.

BulkEditChannels takes the image, the table, a list of channel numbers and a list of column/value pairs, and returns a list of problems. An empty channel probably only becomes real once a receive frequency is written. So if the edits run in the order given, a Power edit listed before the receive frequency hits a channel that is still empty. It is then either rejected or lost. I want the receive-frequency pair handled first whatever its position. I also want columns that are not fields, kColNumber and kColSpare, skipped without complaint rather than reported as errors.

I'd rather pull the receive-frequency edit to the front inside BulkEditChannels than ask callers to sort their pairs. The editor can send them in any order. The test should pin down three things. Editing only number and spare on channels 1 and 5 returns no problems and leaves the image byte-for-byte equal. Power "Low" then receive frequency "446.5" on empty channel 5 returns no problems. Afterwards the table shows "446.500000" and "Low", and the power bits (mask 0xC0) at byte 0x0180 + 16 are clear.